The bench file can already describe a chip that stays busy forever (stuck_busy) or that gives up on its own time limit (time_limit). Nothing yet checks what the flash engine does when it programs a block on such a carrier end to end. It might hang, or report success for a block that was never written. I want a test showing that programming a block by name on each faulty carrier fails with a reason the user can read, "Device busy" or "Time limits exceeded". The test must run without waiting out the engine's real time limit.

The end-to-end fixture already programs a block on a simulated carrier bound by name. It writes a bench file, points RUX_BENCH at it, opens the driver and board, and builds the engine on the Port* callbacks. That test covers the good path only. The bench's stuck_busy and time_limit keys make the simulated chip misbehave, but nothing carries that fault through the engine's Program call. So I add a test next to it that runs one case per key. For each case it checks that Program throws RUXExc and that GetStatusText contains the matching reason.

The hard part is time. A chip that never finishes makes the engine poll until its own limit runs out, and on the real clock that is a long wait for one test. I use the engine's clock hook, FlashFpgaSetClock, and pass it a clock whose reading goes up by one millisecond each time it is read. Its sleep call adds the requested milliseconds. Because every poll moves time forward, the limit arrives after a bounded number of polls, even if the engine never sleeps between them. Freezing the clock would not work: the limit would never come and the test would hang. Keeping the real clock would make the test slow. I keep the counter atomic because the engine may read its clock from more than one thread. I set the clock once before the loop and clear it with nullptr after the loop, so the other tests get the real clock back. One catch: an ASSERT that fails inside the loop returns early and leaves the stepping clock in place. I accept that because such a failure already marks the run bad.

Each case needs a fresh world: a new folder, a bench file built with Carrier("a", key, 24), a new driver, a board on which Init has run, and an engine with AllowEverything as its progress callback. The block is a 1000-byte file written in full. Its entry has type 1, position 1 and AddrModeBasic, and is programmed for module 402. At the end of each case I close the engine, null m_engine and g_board, close the driver and reset m_drv. That way the next case, and the fixture's teardown, never touch a closed object. SCOPED_TRACE on the key shows which carrier failed.

The test pins down two things. The program must not return normally, so it can report neither success nor a hang. The status text must name the fault rather than some generic failure. The comment also says the table is left without the block. I don't assert that here, and whether it holds still needs a look.